The Qt wrapping helpers that view engine images as QImage currently sit in the graphics layer, which pulls Qt into code meant to stay independent of the host toolkit. They belong with the host-side Qt code, and every caller must keep painting and displaying images exactly as it does now.

Right now this drawing file includes gfx/QtImageView.h and calls WrapImage, PaintableInPlace and PaintThroughCopy unqualified, because it lives in the same gfx namespace as those helpers. Those functions are purely Qt glue: they wrap an Image's rows in a QImage, or paint through a 32-bit copy when the format can't be painted in place. Moving them to host/QtImageView.h under the host namespace keeps gfx free of Qt. I'm not going to put a using-directive here. Explicit host:: qualification makes it clear that the Qt dependency is crossing the layer boundary.

PaintOn's behaviour has to stay the same. It checks in-place eligibility before painting, paints through the copy, and then clears the unused bytes only for 32-bit images that were painted in place. The other callers need the same include and qualification updates: the text drawing, the screen copy, and the colour-key mask. The window's paintEvent is inside host already, so it drops the gfx:: prefix there. The implementation file moves as well and now qualifies gfx::Image. Tests should confirm that drawing still hits the same pixels for both 24- and 32-bit images, and in a format that can't be painted in place.